Some of the code is laid out by hand and does not match what the formatter produces. Assertions are wrapped well before the line limit, while adjacent string literals and initializer tables are packed onto one line. Bring it into line with the formatter output so a format check passes and later changes show only real edits.

This test file has two assertions that do not match the formatter. In supprimeLesSignesQuiNeSontPasDesLettresRepliees, a string_view is built from two adjacent literals, "a\0b\x7F" and "c\x01", plus a length of 6, all on one line. The formatter puts each adjacent literal on its own line and lets the arguments and the expected "ABC" wrap. In garde35CaracteresAuPlus, the check on "Républiquedémocratiqueallemande…" wraps even though it fits within the configured column limit, so the formatter joins it back onto one line. The other test files have the same two patterns, and the sources also have unaligned trailing comments and short one-statement functions spread over several lines. I am not changing any behaviour.

I keep the adjacent literals split on purpose. Joining "\x7F" and "c" would make "\x7Fc" a longer hex escape, so the explicit length of 6, which keeps the embedded NUL, depends on that split. The assertions stay the same, so the existing tests are their own check: they should pass unchanged, and the formatter's check mode should report nothing left to change.